Every frame a window presents to the SDL display is re-sent in full, including its border and the strips around it. This happens even when only a few pixels changed, such as a click mark moving. Small updates should send only the pixels that changed, so redrawing stays cheap on X11.

SdlDisplay::Present currently takes only the bits, the size and the stride. It swaps in the borrowed pointer and drops its copy. The X11 path then puts the whole picture because it has no idea what differs. I'm giving Present an optional changed rectangle in device pixels, inclusive, with NULL meaning anything may differ. Update already walks the dirty rectangles, so it can pass their union. The Record keeps a changed rect where an invalid rect means everything. _Picture copies it into X11Picture, and draw puts only that part.

In Present, several frames can arrive before one is shown. While newPixels is still set, the rectangles must accumulate by union. An already-invalid rect has to stay invalid, because it already means everything. The whole picture is sent again when changed is NULL or invalid, when the size differs, on expose and on map. The first picture, used as the background pixmap, must always be whole. Tests should pin down that two pending partial frames put their union, and that a resize or an expose puts everything.